The About dialog builds its four labels with its own small helper. That helper gives each label a fixed hand-measured box, and the labels get no object names, unlike the main window's widgets. The main window has its own near-identical label helper, so the two are already drifting apart. I want every label in both windows made the same way: named (Label1–Label4 in About), placed at its designed position and sized to its own text in whatever font it ends up with. The About dialog's look and behaviour should stay as it is, and a test should guard it.

Right now TAbout uses a MakeLabel in an anonymous namespace. It takes a QRect, calls setGeometry and sets top-left alignment, but never sets an object name. A loop at the end of the constructor then calls adjustSize on all four labels, so the hand-written widths and heights are overwritten anyway. The main window has a second MakeLabel that does set a name but also takes a rect. It also has a private SetAutoSizeCaption for the summary lines. Both windows already include the shared font header that provides WindowFont and ApplyFont.

I'll move one label helper, and SetAutoSizeCaption, into that shared header and rename the header so it covers window parts in general, not just fonts. The new helper takes a name and a QPoint, moves the label there and calls adjustSize itself, so the redundant size numbers go away. Every file that includes the old header needs its include updated, including the report-drawing code that only uses fonts. Keeping the two local helpers and just adding names to About would leave the duplication in place, so I'm not doing that.

The catch is ordering. The helper sizes the label with the font it has at creation time. Label1 gets a large bold italic Arial and Label4 a bold window font afterwards, so each needs its own adjustSize after ApplyFont. Otherwise they'd be clipped to the default-font width. Label2 and Label3 keep the default font, so the helper's sizing is enough for them. The main window's empty summary labels no longer need a zero-size rect; SetAutoSizeCaption sizes them when text arrives.

A test should pin down the About dialog's title and its Tool and stay-on-top flags. It should also check the fixed 401×142 size, that BitBtn1 is the default button with geometry (315, 20, 75, 25), and the texts of Label1 and Label4.